When the database uses per-user access, a desk that logs in with a database role different from its configured user name starts up normally. It then shows an empty inbox and has its sends refused, with no explanation. At startup the host should refuse to run in that case and say plainly which role it must connect as.

At the moment, main only checks that a user name exists, from --user or UserName in the ini. It then builds the HostWindow with the session and that name. Nothing compares the user name with the role the session is actually logged in as. On a per-user database the policies key off the role, so a mismatch fails silently: the inbox is empty and sends are rejected. I want a check right after the user-name check and before the window is created, reported through Fail with the message box, the same way the other startup errors are.

I'll put a small helper in the anonymous namespace that returns an error string, empty meaning fine. It uses the store's per-user access helpers: it asks whether per-user access is on and, if so, asks for the session role. If either query fails, its error text goes back so startup stops instead of carrying on in an unknown state. When per-user access is off, it returns no error, which leaves shared databases alone. The message names the user and the actual role, converted with ToUtf8. A test should cover four cases: a per-user database with a matching role, one with a mismatched role, a database without per-user access, and a query error.